The test share that simulates a sleeping server only stalls calls that make or change something: mkdir, create, write, rename, link, unlink and fsync. Stat, directory listings, opening a file and reading from it always answer at once. Real shares do not behave that way. A hard NFS mount, or an SMB share that is reconnecting, blocks reads too. Because of this, we cannot test how our code copes when merely looking at the share hangs. I want the test share to be able to hold reads as well, under their own switch, so tests can stall reads separately from writes.

Today hangfs passes calls through to a backing folder. Its calls that make or change something go through waitWhileAsleep, which polls access(flag, F_OK) every 50 ms. The call returns -EINTR if fuse_interrupted() reports that the caller was killed, and otherwise carries on once the flag file is gone. hf_getattr, hf_readdir, hf_open and hf_read never wait. That is why a test cannot currently make stat or a listing hang.

The simplest way to get a second condition is a second flag file whose name is derived from the first: FLAG-reads. Using a derived name means the command line stays "hangfs BACKING FLAG MOUNTPOINT" and the way existing tests launch it does not change. A test creates or removes the extra file next to the main flag to switch read stalls on or off. I build that path once in main with snprintf into a fixed PATH_MAX buffer, right after flag is set from argv[2]. Another option would be to make reads also wait on the main flag, but that ties the two behaviours together. Tests that put the share to sleep and still expect to list or stat it would change meaning, so read stalling has to be separate.

To avoid copying the polling loop, I generalise waitWhileAsleep into waitWhile(path). waitWhileAsleep then becomes a thin wrapper over the main flag, and a sibling, waitWhileReadsHeld, covers the reads flag. Both keep the same interrupt handling. That includes the HANGFS_UNKILLABLE behaviour described in the comment, which presumably works through how fuse_interrupted is wired up elsewhere in the file and still needs a look. The header comment has to describe the new read-side flag.

The read hook goes at the top of hf_getattr (before the fstat path is taken for an open file), hf_readdir, hf_open and hf_read. Each returns -EINTR when waitWhileReadsHeld reports an interrupt. Edge cases: getattr is called by the kernel for nearly everything, including lookups before mkdir or create. So while reads are held, writes effectively hang too, which matches a real hard mount. If flag is long, the "-reads" suffix can be truncated by snprintf. That is an odd test setup, and truncation would only mean the reads flag is never seen. Kernel attribute and page caching may answer some reads without calling into FUSE, so tests have to stat paths that are not yet cached, or the mount options have to keep caching short.

A test should check three things. With FLAG-reads present, stat and readdir on the mount block until the file is removed and then succeed. A killed reader gets its call back promptly. With only the main flag present, reads still answer at once, as before.